The command-line tool can inspect, record and recover `.dta` files, but it has no way to look at the frequency content of a recorded channel. Users want to get, from the command line, an amplitude spectrum of one ADC channel over a chosen time span or the whole recording. The output should include harmonics, THD and the DC component, as text or as JSON for scripts.

Right now kUsage lists info, record, recover and --version, each with a short Russian description. The description for recover is the last entry and ends the string literal with its closing semicolon. Nothing in the tool does spectral analysis, so a user has to export the data and process it elsewhere. I'm adding a `spectrum` subcommand. It takes an input file and a required `--channel N`, plus optional `--from`/`--to` bounds that default to the whole recording, and `--window hann|rect`. It also takes `--harmonics K` with a default of 40, and `--json` to print a single object. The synopsis and the description both go into kUsage, and the recover text has to be reopened so the new paragraph can come after it.

The help text is only the visible part of the work. The dispatcher needs a branch for the command, and the argument parser probably reuses TakeInputWord for the positional file. The analysis itself needs a window, an FFT or DFT, a harmonic search and THD. Tests should check that a missing `--channel` is a usage error and that an unknown window name is rejected. They should also check that `--from` greater than `--to` is refused, that a pure sine gives near-zero THD, and that the JSON output parses.